Find and replace still reads and writes the global monster table and the global work model. Everything else now works on a document passed in. Because of this, the finder, the context lines of the result list and the find dialog cannot serve a second document, and tests share one table that each test has to scrub by hand. Find and replace should work on the document its editor edits, and no global state should be involved. Undoing a replacement should also follow that document's undo history.

Today the find header exposes FieldText(monster, field), which reads the global Monsters array. TextFinder's default constructor subscribes to textsChanged on the global Work(). The static ContextLine pulls its text the same way. FindReplace builds its finder with no document at all, even though its Editor already knows which document it edits. The dialog connects to Work() and compares listedRevision_ against Work().TextsRevision(). Replace reads Monsters[i] directly. Every one of these reaches past the editor to shared state. That is the cause: the editor side already holds a document, and this code ignores it.

I want to thread a const WorkModel& through all of these paths. FieldText and ContextLine will take it as a parameter. TextFinder will take it in an explicit constructor, keep it as work_, and connect to that object's textsChanged. FindReplace will build its finder_ from editor.Document() and expose a Document() accessor, so the dialog can connect to the right model and read its revision without reaching for a global.

I considered a setter that points the finder at a document after construction. A reference fixed at construction is simpler, and it cannot be left unset. finder_ is initialised from the constructor's editor parameter rather than from editor_, so editor_ need not be declared before finder_. The document must also outlive the finder, which matters for the test rig: WorkModel has to be declared first so it is destroyed last.

CanUndoReplace was described in terms of TextsRevision staying unchanged. Its comment will now tie it to the replacement being the step the work's undo would undo next (Editor::LastReplacement). Replace will name that step through the new ReplaceStepName. Callers still to look at are MatchName in the dialog and any other user of FieldText or ContextLine.

The tests should build a fresh WorkModel, editor and finder for each case. They should fill texts through SetGameTexts, ApplyTexts and SetField rather than writing to Monsters, so that the finder's cache becomes stale through real events. Worth pinning down: a find sees an edit made through the document, progress counts come from the passed document, and undoing a replacement restores both texts in one step.